A host program using this expression parser cannot ask which names a formula refers to, or which functions a handle currently has. Without that, an editor cannot highlight variables, flag unknown names, or show a function list. Today the only option is to re-implement the parser's name rules outside the library, including the prefix rule where x reads xy and user-function substitution. The public header should let a caller list every name and call in a text, with byte positions and what each one resolves to, and list the defined user and host functions, without disturbing the handle's current tree.

Right now a caller can build a tree, check a text and get notes through parser_check, or walk the built tree with parser_walk. None of these tells the caller which leaves are variables, which leaves are unknown and count as 0, or which calls went to a user function or a host function, together with where each one sits in the source text. The expansion code already knows all of this. It settles each leaf's text in settle(), resolves host calls, and substitutes user functions with a place mapped back through place_of. The information is there but cannot be reached. The function lists behind parser_func and parser_native_func are also private.

I plan to add two header entry points. The first is parser_names. It builds the tree aside, the same way parser_check does, but it attaches a name collector to the expansion. To avoid growing expand_text's parameter list again, I bundle the optional observers (notes, names, call state) into an ExpandWatch struct. Then rebuild and parser_check each fill in only what they need. The collector receives leaves from settle() and calls from the host and user substitution paths. It sorts the leaves into the PARSER_NAME_* kinds. A leaf that reads a defined variable reports the variable's full name, which can be longer than its text because of the prefix rule. A name inside a substituted body carries the place of the call in the caller's text, so every reported offset refers to text the caller actually passed. I report in text order. Each occurrence is reported, so x+x gives two.

The second is parser_functions. It reports user functions newest first, since that is the lookup order, and then host functions in order of first definition. It needs a replaced flag, which I derive by remembering names already seen while walking newest first. Both calls take a BusyScope, so a callback cannot change the lists during the listing. Both return -1 for a NULL handle or a reentrant call. parser_names also returns -1 for a NULL text or when parser_interrupt stops it, and in that case FN must not be called at all. So I collect everything first and call FN only at the end. A NULL FN only counts.

The tests should pin down several things. Both calls return -1 from inside a callback, alongside the existing refusal checks. Prefix resolution reports the longer name. Unknown leaves get kind 1. Offsets inside a user function body point at the call. Duplicates are counted. The replaced flag is set correctly when a user function is redefined. Host arity of -1 and the PURE flag come through. The handle's tree is unchanged after parser_names.